The names of the setup area's widgets are spread across the code in two forms. Some come from the shared setup names, which do not follow the project's `k` prefix for constants. Others are typed out as raw strings, separately in the widget code and in the wizard flow. If one copy of a name like the Apply caption or the "Apply send" label changes and the other does not, the wizard silently stops finding that widget. I want a single, consistently named source for every setup widget name, with the wizard tests still passing unchanged in behaviour.

Today `setup_names` exposes constants such as `PageShowing`, `NextButton`, `OkButton`, `FinishButton`, `ApplyPanel`, `ApplyCaption` and `PreviousCaption`. These lack the `k` prefix the rest of the code uses for constants. Alongside them, `SetupArea` builds widgets with literals like "lab_Setup_Apply_Text", "lab_Setup_Previous_Text", "lab_Setup_AutoSearch_Text", "lab_Setup_Skip_Text" and "Lab_Setup_Apply_Send". Meanwhile `WizardFlow` keeps its own copies of some of those same strings, plus wizard-page names like "ChkBox_SetupWizard0" and "Lab_SetupWizard1_Dec0". `FormState` looks widgets up purely by name, so a mismatch gives no error. A `text` or `setVisible` call simply misses its target, which makes drift between the two copies costly and hard to spot.

I plan to rename every shared constant to the `k` form in one pass and move the duplicated literals into `setup_names`. `SetupArea` and `WizardFlow` would then both refer to the same definitions. I could keep the old names as aliases for a while, but that leaves two spellings of each name. The callers are few enough to update together: `WizardState::sheetName`, `show`, `showWithFinish`, `showWithPrevious`, `SetupArea`'s constructor and `applyCaption`, and `WizardFlow`. In `WizardFlow` I keep the short local names (`kAgreement`, `kDetect`, `kTabs` and so on) but point them at the shared constants, so the flow logic reads the same. The now-redundant local copies of the caption and "apply sent" names go away. Any other users of the old unprefixed names still need a grep.

All the names are plain ASCII, so the `QString::fromLatin1` conversions that replace `QStringLiteral` yield the same object names. The behaviour of the widgets should not change at all.

The wizard state tests only need their references updated to the new constant names. They should keep pinning the same behaviour. Starting shows the welcome page with the literal sheet name "tabSheetSetupWizard0"; keeping that literal makes it an independent check on the shared constant. Each page shows its own sheet while the OK panel stays Next. Finish makes the finish button visible and hides the Next button, the OK button and the apply panel. Previous shows the apply panel and Previous caption while hiding the Apply caption. Hiding the Previous caption by hand leaves `applyPanel()` as Previous.